When a text holds lines longer than a sample window and wrapping is off, the line-count estimate goes badly wrong. A sample that falls inside one long line adds bytes but no lines, so the estimated last line is far off. The estimate should reflect how many long lines the text really holds.

Today SampleLineLength handles a sample with no line ends, where Ends is empty, by counting display lines only when Wraps is set. When it is not set, the sample adds its bytes to Bytes and nothing to Lines. With something like forty lines of about 240 KB each, most samples contain no line feed, so the estimate drifts. A sample lands in a line in proportion to the line's length, so I can add (To - From) over that line's full length as the line's share. To get that length, I'm adding LengthAround to the buffer. It searches back and forward for LF or FF, but only up to SampleReach bytes each way, so the cost stays bounded. It returns at least 1, which avoids dividing by zero.

The backward search has to respect ValidStart and work across windows through GetText, and the forward search the same with ValidEnd. From and To get clamped to the text. When the search reaches the text's ends, those count as line ends. If a line is longer than the reach, its length is underestimated, and I accept that. The test should use forty long lines with wrapping off and check that GetLastLine is near 40 before the exact count finishes.